Writing the ASCII hkl map of a large image is slow. Every pixel gets its detector position, its (h, k, l) and a formatted text line, and all of this happens one pixel after another on a single thread. Other commands can already use several threads. The map should too, and its speed should grow with the thread count. The map file must stay byte-for-byte the same whatever the number of threads. The sample pixels printed on the console must keep their content and order. The geometry state must still end as the last pixel left it.

Today `hkl_map` walks the image row by row. For each pixel it calls `det.point`, which writes Ry and Rz straight into `geo.goniometer`. It then gets the indices from `hkl_frame_indices`, formats the line with `map_line` into a 1 MiB block, and flushes with `fwrite` whenever the write pointer passes `flush_at`. The sample-pixel line is printed in the same pass. Afterwards it does a final flush, commits the file and calls `get_hkl(geo)`, which relies on the goniometer still holding the last pixel's angles.

The main obstacle to threading is that shared goniometer. Every pixel overwrites Ry and Rz in `geo`, so two threads would trample each other. The per-pixel work needs only Rx from the goniometer. Ry and Rz can live in locals that `det.point` fills. I'll gather the read-only pieces (the detector map, the frame, the image and a pointer to the goniometer for Rx) in a small row-formatting helper that threads can share. It also means the pixel lookup is written once and used by both the formatter and the sample printer.

The file order is the other constraint. I'll cut the image into blocks of 16 rows. Threads format whole blocks into buffers of their own, and the main thread writes them in block order. I'll avoid formatting the whole image into memory, because the map text is far larger than the image. I'll also avoid a shared ordered writer that makes threads wait on each other. Instead the blocks go in waves of `team` at a time through `xy_run_pieces`, with one buffer per slot. After a wave, the main thread writes its buffers in order and prints the samples of each block. Memory stays bounded by the team size, and the console lines come out in the same order as before. Each buffer is sized at about 48 bytes per pixel plus `map_line_capacity`, and doubles whenever the room left drops below one line's capacity. Since `map_line` writes at most that much, no line can overrun. If a piece fails, I'll report the first row of its block through `v_fatal`.

For the edge cases: `team` is clamped to at least 1 and at most the number of blocks, so a zero or negative thread count still works, and a tiny image doesn't start idle threads. The last block may be short, so its end row is clamped to `ny`. With an empty image the row loop does nothing. In that case I won't touch Ry and Rz, because the old loop would not have either. Otherwise I'll call `det.point(nx - 1, ny - 1, …)` into `geo.goniometer` once at the end, so `get_hkl` still sees the last pixel's state. `get_hkl` still runs after the commit.

`hkl_map` gains a `threads` parameter. The header declaration and every caller have to change with it, and the caller needs a thread count to pass, probably the same one the other threaded commands already use. That wiring still needs a look. The new include for the thread runner and `<algorithm>` go in as well.

A test should compare the map file written with one thread and with several. It should use images whose height is not a multiple of 16, plus images of one row and of fewer rows than threads, and the files must be byte-identical. It should also check that the console sample lines match between runs, and that Ry, Rz and the resulting hkl state after the call equal those of the last pixel.